The agreement tests check that the timetable view explains a judgement exactly as the judge gives it. They cover the original hard rules and penalty terms only. School rules, per-resource and per-activity rules that can be hard or soft, now come into judging. The tests do not yet check that a broken hard school rule is the judgement's first message, or that each soft rule's cost is explained term by term. A school example that uses every rule kind should be checked one move around its kept timetable. That keeps the view and the judge from drifting apart on these rules.

Today this test file builds an explanation of the judgement from the view. `judgementMessage` turns a BrokenRule into the text the judge would print. `explainedTerms` sums the layout's penalties into the same terms the judge reports. `agrees` compares the two term lists element by element. The `judgementMessage` switch has no case for `Rule::schoolRule`, so a broken school rule falls through to an empty string. The explained terms also have no entry for soft school-rule costs. `agrees` walks `a.size()` entries and never checks that `b` has the same number. A missing term could go unnoticed, or `b` could be indexed past its end.

The rule finder now reports hard school rules as `Rule::schoolRule` with the judge's breach attached. So the message case can just return `rule.breach.text`. Rebuilding the text here from the breach's fields would only duplicate the judge's wording and drift. For soft rules the layout now keeps `rulePenalties`, the breaches with a nonzero cost. The judge presumably reports one term per rule kind that the problem has a soft rule of. That term is reported even when its cost is zero.

So I push one term per kind into `terms.rules`, in kind order, named by `ruleKindName`. I mark a kind as present by scanning every resource's rules and every activity rule for `!hard()`, and only then sum the costs of that kind from the layout. Summing only the breaches that occur would drop zero-cost terms and give a shorter list. That is exactly the mismatch the new size check in `agrees` will report with both counts and then return false. The ordering and naming have to match the judge's own labelling. That needs a look in the judge, since I am inferring it.

`Counts` gains two sets. The first holds the kinds of hard school rules seen broken, taken from `rule.breach.kind`. The second holds the kinds of soft penalties explained, gathered only when the timetable is accepted and the problem has school rules. It reads them from a fresh `TimetableLayout`'s `rulePenalties`. Restricting to accepted timetables keeps the soft count honest. A refused timetable would otherwise contribute penalties the judge never reaches.

The new test runs `expectAgreementAround` on the middle-school example and its timetable. It expects more than 100 accepted neighbours and at least one school-rule refusal. It also expects every hard rule kind to be broken by some single move. MinDays is the exception: the teachers already work more days than it asks, so no single move brings them below it. On the soft side, MaxPerDay and DifferentDays must show up as paid penalties. Soft MaxGaps and MinPerDay are not asserted. The moves that would break them also break a hard class rule, so they never reach the accepted set.

Edge cases include rules that name more than two lessons and resource rules that name none. The layout side handles those, and here I only rely on `breach.kind`, `breach.cost` and `breach.text`. `hasSchoolRules()` guards the layout scan so plain problems cost nothing extra. The existing example test must still pass unchanged. With no school rules, the soft scan adds no terms, and the size check should hold.